When a PHP template (php_zerva.ini) is saved with a byte-order mark, either UTF-8 or UTF-16 in either byte order, the php.ini built from it is broken. PHP reads the file as plain bytes, so the mark spoils the first line, and UTF-16 spoils the whole file. The line scanners that edit the template misread such files in the same way. The generated php.ini should be UTF-8 with no mark, and its line ends should be kept exactly as they were.

Today WritePhpIni reads the template bytes and passes them straight to ExpandMacros and WriteFileAtomic. ReadLines does the same before SplitLinesAnyEnd. A UTF-8 mark therefore sticks to the front of the first line. The directive and extension scanners then miss a match there, and the mark is written back out. A UTF-16 file does not match at all. Editors on Windows save either form, so I can't assume plain bytes.

The fix is to convert the bytes with TextFileToUtf8 at both read points. It drops a UTF-8 mark and converts UTF-16 LE or BE, so macro expansion and scanning see clean UTF-8. I'll convert right after the read rather than inside each scanner, so every caller gets the same text. The conversion must not touch line ends, because a template can mix CR LF, LF and a lone CR.

A test should write one template in every marked form. It needs mixed line ends and a non-ASCII character like é. The expected php.ini is identical bytes in every form. I'll also update the header comments for WritePhpIni and ReadLines.